The bracket odds class (vWak) and the combination odds class (ComboOdds) each carry their own copy of the same popularity-ranking logic and the same bounds-checked lookups. Keeping the two copies in step is error-prone. The ranking behaviour should live in one place so both classes stay consistent, and the results should not change.

Right now vWak::Odds_Ninki fills a rows table with a summed value in row 1 and the bracket number in row 2. It then calls Sort().Sort_Min on that table and walks the sorted result to fill two vectors, wakNinki_ (bracket to rank) and rankWak_ (rank to bracket). Each vector is sized brackets + 1, so index 0 goes unused. WakNinki and RankUma return 0 for indices below 1 or beyond the vector. ComboOdds::rankHorses, Rank and RankUma do the same thing for horses, with only casts on the count, passed to Sort_Min and used to size the vectors, being different. I'll move the sort and fill into a shared helper header that takes the rows, the count and both output vectors, plus a lookup helper that keeps the same 0 fallback. Both files then include it.

The helper has to keep the casts, from the stored double to int for the id and the count to int16_t for Sort_Min, and it has to keep the 1-based sizing. It should take the count as int so that both callers fit. A test should pin ranks for known sums, the forward and reverse maps being inverses of each other, 0 for index 0 and past the end, and probably how ties are ordered, which is left to Sort_Min.